The print preview opens with a whole sheet shrunk into the dialog's default size, which makes it too small to read. The preview should open large enough to be useful, sized to the screen, and with the sheet's width filling the view. The toolbar should show the zoom that is actually in effect. Separately, the print tab needs to be able to tell whether an installed font family is fixed-pitch. Only such fonts keep the receipt's columns straight.

Right now QtPrinters::preview builds a QPrintPreviewDialog, adds the PDF-saving action, and calls exec. The dialog then shows the whole page at its initial size, and the text is unreadable. Before exec I want the view zoomed to fit the width. I can call fitToWidth on the QPrintPreviewWidget directly, but then the dialog's own zoom buttons still show the old mode. So I look up the dialog's action by its object name "fitWidthAction" and trigger it, which keeps the tool bar consistent. That name is an internal detail of Qt, so if findChild returns nothing, I fall back to calling fitToWidth on the preview widget.

For the size, I resize the dialog to 900 by 1100, bounded to nine tenths of the primary screen's available size, so it never overflows a small display. I guard against primaryScreen being null.

The font work needs QtPrinters::fixed_pitch, which asks QFontDatabase::isFixedPitch. The Printers base class gets a virtual with a false default, and the fake gets its own list, so the print tab can sort and bold the fixed-pitch fonts. Tests can pin that ordering and the fallback to DejaVu Sans Mono through the fake. The dialog sizing and zoom probably only show up in manual runs.